Several test files do not match the project's formatter output. When the formatter is run over the tree it rewrites them. In the menu tests, the include of the header under test sits above the shared test-folder header instead of in sorted order. Several long EXPECT_EQ expectations that concatenate the Head string with multi-line literals are also wrapped by hand, with the continuation aligned under the literal. We want these files to already be in formatter-clean form, so that formatting checks pass and future reviews are not cluttered with whitespace-only churn. Test behaviour and expected strings must not change.

The menu tests open by including "recordtext/menu.h" before "common/testfolder.h". The formatter sorts includes within a block, and "common/…" comes before "recordtext/…". So it wants those two swapped. The blank line that follows keeps the next block, with fileimage.h and textio.h, separate, and that block needs no change. The other difference is in three tests: ChoiceTwoWritesTheBinaryFile, ChoiceTwoWritesNothingForAMissingOrShortText and AnOutputThatCannotBeCreatedIsAFailure. In each, an expectation like `Head + "…" "…"` is laid out with the first argument on the EXPECT_EQ line and the adjacent string literal continued under the opening quote. The formatter does not keep that shape once the line is too long.

The layout I'm matching is the one the formatter gives for the same pattern in the other converter test files. The call breaks after the first argument. The second argument starts on its own line at one indent, with `Head` alone. The `+` and the first literal go on the next line at a deeper indent, and the concatenated literal continuation is aligned under that first literal. I could instead shorten lines by hand or split the strings into named constants. That would be a real edit to the tests, not a reformat, and the formatter would probably just rewrap it differently anyway. Keeping the literals exactly as they are makes each hunk a pure layout change.

Edge cases are mostly about not altering meaning. Adjacent string literals still concatenate at compile time, so moving the break between "…LOADED\n" and "Converting…" changes nothing. I must keep every character of the expected text, including "Expected B. Found C" with its two spaces, "pair.dat" in lowercase versus "PAIR.TXT", and the embedded "\x2c\x00" length-2 string. The short expectations already on one line, such as the missing-file "Loading...FAILED!\n" case, stay as they are. The include swap is probably harmless, but I should confirm that menu.h does not rely on something testfolder.h brings in first, and vice versa.

The same formatter pass touches sibling test files for squadron, campaign, the 3DB converter and labelled-value reading. Those get the same argument-wrapping, constructor-initializer-per-line and join-if-it-fits treatment, so the whole tree settles in one go. No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, and that rerunning the formatter leaves these files untouched.